Several test files no longer match the project's formatter style. Long assertion messages and long nested calls run past the column limit or are wrapped in a way the formatter would change. We want the tests to pass a formatting check cleanly, so formatting-only noise stays out of future reviews.

In this test, the failure message on the ASSERT_TRUE around desktop.Eventually streams a second operand, ReadText("game.log"), on the same closing line. The formatter wants that second operand on its own continuation line under the first. The final EXPECT_NE breaks inside the find(...) argument, which puts the long version-mismatch string on an awkwardly indented line. The formatter instead starts the arguments on a new line after EXPECT_NE( and chains .find on ReadText("game.log"). I will not edit by hand to some style of my own. I will apply the formatter's output so that a later run gives the same result.

Behaviour must not change. The expected log text stays exactly as it is, and so do the "see shot.png" message and the predicate. Other test files drift in the same way, so they get reformatted too. Some fixes need more than a reflow. For example, a hand-aligned table can be fenced with clang-format off/on so the formatter leaves it alone. The tests themselves are the check: they should pass as before, and the formatter should report nothing to change.